The 播放列表 (playlist) button on the ribbon does nothing in the desktop frame today. It should do what the command always did. First it writes the English dictionary page for "family". Then it shows the test side pane, or hides every side pane if that pane is already on screen. The button should look checked only while the test pane it opened is up. If the user closes that pane, switches panes, or another command shows it, the button should no longer be checked. If the user closed the pane by hand, pressing the button again should bring it back.

The frame's command registration wires 文件夹 and the pane commands, but ID_USER_PLAYLIST has no handler, so routing it does nothing. The button's checked state appears to follow app_.StudyMode. The reading view uses 10, and the test pane opened from this command should use 12. HideAllPanes currently just hides the panes and stops the recogniser. It never touches StudyMode, so nothing would clear a 12 once it was set.

I will add a ToggleTestPane method on DesktopFrame. It calls BuildEnglishDictPage for "family", writing the page without displaying it, as before. Then it checks whether pane 2 is on screen. If it is, it sets PaneMode to 0 and calls HideAllPanes. If not, it calls ShowPaneMode(2) and then sets StudyMode to 12. The order matters: ShowPaneMode probably hides the other panes first, which would reset the mode.

To keep the check honest, HideAllPanes turns 12 back into 10. Any pane switch, whether a category change or another command showing pane 2, then unchecks the button. That needs a look at whether ShowPaneMode really passes through HideAllPanes. I will not decide "shown" from PaneMode or StudyMode, because the user can close the dock and leave both stale. Instead, PaneHost gets IsPaneShown. MainWindow implements it with !isHidden() rather than isVisible(), so a minimised window still counts its pane as shown. The headless host answers from its shown set.

The test should seed the oxford7 table and route the command. It should then assert PaneMode 2, only pane 2 shown, the button checked, and the written page containing the entry with its line break turned into <br>. A second press should clear the panes and uncheck the button. The test should also cover a category change and a plain ShowPaneMode(2), both leaving the button unchecked. Finally, after clearing the host's shown set by hand, the command should show the pane again and check the button.